When the consent module fills a subscription device's consent key with defaults, the key gets written many times: once for the consent and once more for every missing default value. Each write of the key is synced to disk, so first-time setup pays that cost repeatedly and leaves a window where the key holds only part of the values. The consent and all missing defaults should land in the key in a single write. Values that are already present, such as a country code, must be kept.

SetRegistryHiveWithDefaultValues currently calls WriteConsentToRegistry for the consent. Then it loops over ConsentDefaults and calls CreateRegistrySubKeyIfUnavailable for each one, and that function does its own WriteHive whenever ReadHive comes back empty. Each of those is a separate UpdateValues on the key's folder, so a device that is missing several defaults pays for several synced rewrites of the values file. That is the cost I want gone.

I'll add a batch setter, RegistryKey::SetValues, and have SetValue pass its single pair through it. Both then share one UpdateValues pass and the same FindValue lookup: a name that matches an existing one without regard to case replaces it, and when a name appears twice in one batch the later one wins. Over that I'll add ConsentManager::WriteRegistrySubKeys. The module builds one list: a value for every consent field from kConsentFields, then each default that ReadHive finds empty. It writes the list in one call and sets consentValid afterwards. I keep the old "Added default value" log lines, but only for the defaults actually written, and only when the write returns 0. I could have kept per-value writes and reduced the syncing instead, but one rewrite also makes the result atomic. CreateRegistrySubKeyIfUnavailable has no use left, so it goes.

For tests, the registry side needs case-insensitive replacement, duplicates in the same batch, untouched unrelated values, and kErrorKeyDeleted after the key has been deleted. On the bridge side, I'll watch the key's folder with inotify for IN_CREATE and IN_MOVED_TO. Watching the names stops the kernel from merging the renames into one event. The test counts renames onto values.json and expects exactly one. It also checks that a preset CountryCode survives and that TenantID and AllowSupport get their defaults.